When the bitmap takes ownership of a pixel buffer that no DIB section holds, it releases that buffer with delete[]. The buffers handed to it are allocated with malloc, and that mismatch is undefined behaviour. The bitmap should release adopted pixels the way they were allocated, and its documentation should say which allocator callers must use.

Today `ownedBits` is a plain `std::unique_ptr<uint8_t[]>`, so `Free()` or replacing the bitmap runs delete[] on whatever pixels `Attach` adopted. Producers that grow a pixel buffer, probably the JPEG decoding path with its per-scan handling, need malloc and realloc. Copying their output into a new[] block just so delete[] fits would cost a full extra copy of the image. Giving the pointer a small deleter that calls free() makes the ownership match the allocator. It needs `<stdlib.h>`, and the `Attach` comment should state the malloc contract.

free(nullptr) is harmless, so an empty or section-backed bitmap is still fine, as long as `ownedBits` stays empty when a section holds the pixels. I still need to check every caller of `Attach`, and any other place that resets `ownedBits`, for buffers made with new[]. Those must switch to malloc. A test should decode a JPEG both with its components in one scan and with one scan per component, then free the bitmap, run under a sanitizer that catches allocator mismatches.